The command that shows the machinery parameter sheet, records machinery as the current type and greets the user is exported under the cryptic name xspapergencs. Its sibling commands carry equally opaque names: qkgcdg1, xzgcsb, xinjian, bzsm, and one named in Chinese. The step helper they share reads as though failures were being tracked. Nobody reading or binding these commands can tell what they do. I want every command to have a plain English name that says what it does, and the helper to be named after what it really does. Behaviour must not change.

Today the command that shows the parameter sheet is xspapergencs. It attaches to the host and returns Done early if the Message marker check fails. It then does a series of steps, each wrapped in core::skipFailure: it turns screen updating off; it unprotects the settings sheet, writes kTypeCode into kTypeCodeCell and protects the sheet again; it unprotects the workbook structure, makes the parameter sheet visible, selects it and puts the cursor on kCursorCell; it protects the active sheet and the workbook structure, and turns screen updating back on. Finally it shows the composed welcome message. The comment already says every failing step is skipped. The helper's name, though, sounds like it counts or records failures. That is what papers::SkippedSteps does in the survey generator, not what this helper does.

I am renaming the function to showParameterSheet and the helper to core::ignoreFailure, consistently across the project. The same rename goes into the sibling commands: clearPapers, selectPapers, runSelectionPass, newWorkbook, showInstructions, help and generateSurveys. I am keeping the order, grouping and lambda bodies exactly as they are. Merging the protect and unprotect pairs into single lambdas is tempting, but it would change behaviour. Today a failed unprotect still lets the write and the protect run, and one lambda would stop at the first failure.

Anything that binds commands by name will probably need updating, such as a registration table, export list or ribbon callbacks. I still need to look at those, along with any remaining callers of skipFailure, so that no old name is left behind. A test should check that showParameterSheet still writes kTypeCode, leaves the parameter sheet visible and selected, and shows the welcome box even when an early step such as unprotect throws. It should also check that it returns Done without doing anything when the marker check fails.